Pressing Delete in the cue grid, or clicking the delete button, removes only the current line, even when the user has marked a range of lines. Both should delete the whole marked range as one undoable step, and fall back to the current line when nothing is marked.

Right now BtnDelClick and the Delete branch of GridKeyDown both call DeleteCue(Grid->Row() - 1). That works on one cue, the one under the cursor, and ignores any range the grid holds. Meanwhile the grid is getting range selection and highlighting, and cut, copy and paste will act on whole lines. Delete should agree with them. Otherwise a user who marks ten lines, presses Delete and sees one line go will lose trust in the range. So both entry points will call one new DeleteLines helper instead of repeating the range logic in each place.

DeleteLines can rely on SelectedLines. That returns the grid's range clipped to the list, or else the current line, and a count of 0 on the spare row, which must delete nothing. It should take out the range as a single undo step, the same way Cut does, not as one step per cue.

Tests should check several cases. A marked range is removed whole. One undo brings it all back. With no range, only the current line goes. On the spare row, nothing happens. A range that runs into the spare row deletes only the real lines.